The test helpers that model the simulated sound card are copied across test files. This file has its own copy of the README's reverb tail: log sweeps of an octave per 40 ms, random phases from splitmix64, fade-in and fade-out, exponential decay, scaled to a given energy. The analyzer tests build room responses by hand in the same way. When one copy changes, the others drift away from it without anyone noticing. The card model that the tests check against should be defined in one shared place, so every test compares the tools with the same description of the card.

Right now this test file defines `Tail(t60, db, delay, st)` locally, next to its noise tests. It builds the tail the way the README describes it. A sweep m starts once m·P reaches -L, with P = 0.04 and L being a sweep's length up to 0.47 of the rate. Each sweep's phase comes from a splitmix64 stream seeded by `st`. Each sweep fades in over its first period and out over its last quarter, and has amplitude sqrt(f/10). The whole thing decays as e^(-3 ln10 t / t60) for 2·t60 and is then normalised to `db` of energy. The impulse test for t_tail compares the tool's output against this. The analyzer test has its own `ModelPower` built from biquads and a reflection comb, plus `Room` fields for gain, filters and reflections. These are two hand-kept copies of one description of the card.

I'm moving `Tail` into a shared support header, `support/card_model.h`, and including it here instead of keeping the local definition. The analyzer test will take a `CardRoom` from the same header. Merging the two test files would be the other option, but they test different binaries, so a support module both can include is the better fit. The function must keep the same signature and produce the same output: the same splitmix64 constants, the same `first` and `count` bounds, the same normalisation. The impulse test that calls `Tail` should then pass unchanged. The shared header probably needs the `kRate` it currently gets from this file, so that needs a look.

The existing t_tail impulse test should stay as it is and pass against the moved model, which shows the move kept its behaviour. The analyzer's largest-error checks likewise need to keep passing with the shared room model.